Our executables, both the game entry points and the benchmark binaries, use the default allocator behaviour, so memory freed during play or timing runs may go back to the OS and be fetched again. Every main program should get the same heap behaviour, so that repeated allocation patterns stay cheap and benchmark numbers match what the game sees.

This benchmark's main currently starts straight with SDL_Init and a video mode setup before running the registered benchmarks, such as BM_ActualizarDosJugadores. It does not adjust the heap first. That matters because per-frame work probably allocates and frees a lot. If freed memory is trimmed back to the system, later allocations pay for fresh pages, which adds noise to the microsecond timings. I want a single shared helper, heap::keepFreedMemory() from HeapTuning.h, called as the very first statement in main, before SDL or anything else allocates.

The other entry points need the same call: the game mains and the level-start benchmark. That last one uses BENCHMARK_MAIN(), so it has to become an explicit main that calls benchmark::Initialize and RunSpecifiedBenchmarks. I prefer one helper over per-binary allocator settings so that game and benchmarks cannot drift apart. The helper's behaviour on each platform still needs a look. A test should check that calling it is harmless, including when called more than once.